A team wants to run more than one dashboard server against the same database, on SQLite as well as PostgreSQL. Nothing today confirms this works. Two servers receiving the same harvest at the same moment must store each record only once. Harvesting the same samples again must add nothing. A session signed in on one server must open the dashboard on the other without asking for the token a second time. Without this assurance a shared deployment could duplicate records or lock users out whenever a request reaches a different server.

The session tests already check that sessions live in the database until sign-out, ending or idling, and that another server rejects sessions that have ended (both calls return 403). No test sends harvests to two server processes on one database at the same time. Any state a server keeps only in its own memory would go unnoticed: a cache of already-stored keys, or a session table outside the database. Concurrent harvests are the risky case. If deduplication is a check followed by an insert rather than something the database enforces, two servers can both decide a record is new. The storage layer probably needs a look for that, and possibly a fix, on both backends.

I want one test that loops over the backends. SQLite always runs, and PostgreSQL joins when `TestDatabase::Available` reports it, so machines without Postgres still pass. SQLite needs file storage here rather than in-memory, because two processes must share it. That is why I use `TestDatabase::Storage::File` and `db.Url()` for both servers. A `SCOPED_TRACE` names the backend so a failure points at the right one. Both servers read the same token file with owner-only permissions, passed through `--token-file`. The harvest child clears `TRD_SERVER` and points `TRD_TOKEN_FILE` at that file so nothing leaks in from the environment.

For the concurrency part, I start both harvests before waiting on either, so they overlap. Then I read the stored records and require the set of keys to be as large as the list, which means no duplicates. A third harvest against server two must report `"new"` as 0 in its JSON, and the record count must not change. That pins idempotence across servers, not just within one.

For sessions, I sign in on server one and fetch `/?idioma=POR` on server two with that cookie. The page must return 200, contain the prefix of a stored key up to its first slash, and not contain the token form field. Checking for a real stored key, not just the status, shows the page is rendered from the shared data rather than some fallback. Checking that the token form is absent shows the session was actually recognized.